Rendering the standings page builds throwaway strings for every driver's event cell. It formats the points breakdown into a fresh string and only then escapes it into the row, and it makes a temporary string for each finish and qualifying position class. Large series produce many cells, so the output should be written straight into the row with no change to the HTML produced.

Today append_event_cell calls points_breakdown_text, which returns a new std::string, and passes it to append_html_escaped. The position markers go through std::to_string and chained appends, one temporary per finish or qualifying position. The race table's cell does the same escape-of-a-copy. Each cell therefore costs a few short-lived allocations. To avoid them I want the breakdown helper to append into a caller's string and escape only the reasons as it goes. Points text and the " + ", " (" and ")" joiners contain nothing that escaping changes, so escaping just the reasons gives byte-for-byte the same output. I share one loop, templated on how a reason is appended, so the plain and escaped variants cannot drift apart. The escaped one is declared in the header, and the race cell switches to it as well.

For the class markers, a small stack buffer with std::to_chars writes the kind letter, the digits and the trailing space, then appends the whole run in one go. Sixteen chars is plenty for a letter, a 32-bit int including a minus sign, and the space. A test should check that the escaped breakdown equals the plain breakdown after append_html_escaped. It should cover no items, a reason holding <, ", & and a newline, a large value, fractional and negative points, and text already in the output string.